Every member read in the walk pays for a full class test on the container, even for a plain dict, a plain list or an object that is neither. Plain dicts also get no member stamp at all. Reads should reject non-containers cheaply, any dict should have a stamp, and the rare failure path should stay out of the hot code.

Today the member stamp hook tries `SymDict::check` and then `SymList::check`, and `holds_member` does the same. Both checks probably walk the type's bases, so a node that is neither pays for two walks on each read. The cheap guard is the type flag: `PyDict_Check` or `PyList_Check` first, and the class test only after it passes. For dicts I can skip the class test altogether and call `dict_stamp` on the node itself. A dict that is not a `SymDict` makes `holds_member` return true, so the stamp can only lead `read_failed` to leave the host's error as raised. I still need to confirm that `dict_stamp(node)` gives a `SymDict` the same value as `dict_stamp(SymDict::storage(node))` did.

The comments on `member_stamp` here and in the hooks header should now say "a dict's or a symbolic list's" stamp. `read_failed` runs only when a getter raises, so I mark it `[[gnu::cold]]` to keep it out of the hot path. Tests should check four things. A plain dict has a stamp, and the stamp changes when a key is stored. `SymDict` and `SymList` behave as before. A non-container gives nothing. A plain dict getter's error reaches the caller unchanged.